The test helper that turns a string of flag letters into a note state is hard to read, and a letter it does not know makes it index past its own table. I want a short, plain helper that keeps the same letter meanings, so the save-question tests stay easy to follow.

Today State loops over the letters and rebuilds an array of pointers to NoteState's bool members on every pass. 'G' clears file_exists. Any other letter is looked up in "PTCMXUID", and the matching member is set. A letter missing from that string gives npos as the index, which reads past the array. The pointer-to-member table also hides which letter maps to which field unless the two orders are lined up by eye.

I could keep the table and add a guard for npos, but that leaves the indirection in place. It is simpler to ask, for each field, whether its letter is present, and brace-initialise the NoteState in order: P, T, C, M, then the inverse of G for file_exists, then X, U, I, D. This relies on NoteState being an aggregate whose members are declared in exactly that order. I still need to check the declaration, because a wrong order would compile and quietly swap flags. Letter order and repeated letters do not matter either way. Unknown letters are now ignored instead of misbehaving. The existing tables of cases that call State should pass unchanged, which is the check that the mapping is right. The codec tests alongside are being folded into a single table in the same tidying spirit.